The amount notation setting (RGBetrag, saved as Betragformat) is a bare int today. The only values that mean anything are -1 for no choice, 0 for decimal amounts like "11,58" and 1 for cents like "1158". Code and tests compare it against those magic numbers. That makes the meaning hard to read and lets nonsense values slip through. I want the notation to be a named, typed choice so that each use says what it means. It should be saved and loaded exactly as before, with the same stored numbers, so existing settings keep working.

Right now MainState holds RGBetrag as an int. The settings tests check it against 0 and 1. They cover the empty-store default, the save/load round trip with the stored quirks, and the case where a changed source option re-reads the source once start-up is done. The import tests set it to 0, 1 or -1 to pick a notation. A reader has to know that 1 means "the last two digits are the cents" and that -1 means nothing was chosen. The same magic-number style shows up in RunStatus, with codes 0, 2, 3 and 5, and in SEPAFormat, where -1 means none.

I am adding a scoped enum, AmountNotation, with None = -1, Decimal = 0 and Cents = 1. The explicit values keep the stored Betragformat integers unchanged, so the settings code only needs a cast where it reads and writes. I prefer a scoped enum to the plain unscoped style that PaymentType uses. A scoped enum blocks silent comparisons with ints, so every leftover magic number becomes a compile error instead of a quiet bug. The parameterised amount test still keeps its notation as a number in its case table. That table is probably shared with other cases, so I convert with AmountNotation(c.notation) rather than rewrite it.

In this settings test file, every RGBetrag 0 becomes Decimal and every RGBetrag 1 becomes Cents. The default test still expects Decimal from an empty store. The round trip still expects Cents back after saving Cents. The source re-read test still expects two reads and Decimal after loading with no stored notation. The raw writeInteger of Betragformat stays an int, because that is the stored form. These tests therefore pin down that the enum values line up with the numbers on disk. The other tests need the same update, including the None case, which must still leave the amount empty.